Paths that are not valid UTF-8 cannot be shown in the changes list as they are, and the diff extractor skips their content entirely. Such files should still be listed and diffed. Each undecodable byte in a path should be shown visibly and unambiguously, and every valid part of the name kept intact.

Today the text helpers only check UTF-8 validity through is_valid_utf8. The diff collector drops any delta whose path fails that check, so those files get no diff text. The changes sidebar draws entry.path straight from the status entry. I want a display_path helper in the text module. It returns the path unchanged when it is valid. Otherwise it walks the path with vesk_unicode::for_each_char and writes each byte where sequence_length reports 0 as "\x" followed by two uppercase hex digits. Well-formed sequences are copied through, so the rest of the name stays readable.

I chose hex escapes over the lossy replacement-character conversion used for diff content. Two different bad names would collapse to the same text, and the user could not tell them apart. Only the label changes: the sidebar still passes the raw entry.path to StageFile, so staging works on the real bytes. A test should cover an already-valid path passing through unchanged, a single bad byte becoming \xHH, and valid multibyte characters next to bad bytes being preserved.